Today a gateway model's tables can only be built straight into the shared tables that are in force. So anyone who wants to look at what a given order number and firmware would produce has to replace the live model and rely on it being put back. I want a way to pick a device definition aside: get that model's tables back, or nothing if the firmware is refused or building fails, and leave the tables in force untouched. I also want a way to get the largest limits across both models, for sizing things that must fit either one.

Right now `GatewayModelDefinition::Define` writes `MaxLimits`, the function group, actuator type and display mode lists directly into its own members. The `Create*` helpers do the same with the value options, button functions, object lists and object number tables. `SelectDeviceDefinition` therefore has to snapshot `Model` into `previous`, run the builder inside `Trap`, and copy `previous` back if the trap fires. A refusal for unknown firmware sets `loaded = false` and leaves `Model` alone. The trouble is that there is no way to build a model's tables without overwriting the live ones, even for a moment.

I'll thread a `ModelTables&` target through `Define` and every `Create*` helper, so each writes into `m.` instead of into members. I considered swapping `Model` out and back, but that is the same snapshot-and-restore dance and stays fragile if anything inside throws. An explicit target avoids that. Each model class keeps its parameterless `G517104V11`/`G517204V11`, which now just forward into `Model`, so existing callers keep their behaviour. New overloads take the caller's tables. The header declarations need the matching signatures; that still needs a look.

The selection splits in two. A chooser runs the checks inside `Trap`. On unknown firmware it shows the message and returns. Otherwise it builds into a local `ModelTables` and assigns it to the optional only at the very end. A failure part-way then leaves the optional empty, and the half-built tables go with the error's report. `SelectDeviceDefinition` becomes: choose, return false if nothing came back, otherwise move the result into `Model`. The previous model stays in force without a snapshot. The button counts 8 and 18 become named constants. The largest limits are `modelLimits` of the larger count, since the limits differ only in the number of push buttons.

Tests should pin down several things. The largest limits equal the 517204 limits, with `MaxTasten` 18. Building 517204 into a caller's set equals `model204`, while the shared `MaxLimits.MaxTasten` stays 8. For the chooser: 517204/"11" gives 18 buttons and 517104/"11" gives 8. An unrecognised order number such as "0" with "0" falls through to the 517104 branch and gives 8. Wrong firmware such as 517204/"12", or 517104 with an empty firmware, gives nothing and adds one message each. In every case `Model` must compare equal to what it was before.